The project's texts that appear in the report's title block cannot be edited in the main window today. They travel with the project file, but the user has no field for them. The firm shown in every report's title block also has no place in the interface. I want the project texts as labelled, editable fields on the first tab. Editing them should count as a change to the form, like any other field. I also want an Edit-menu command that opens a settings dialog for the firm. Reports are handed to clients, so their headers must be correct without hand-editing files.

At present the form model carries the project's texts in O.Projekt. The window only copies them to a member, FProjekt, when a form is set, and copies them back when the form is read. Nothing on screen shows them, so the user cannot change what goes into the report's title block. The window builds its controls in a fixed order in IzgradiProzor: lists, fields, check boxes, combinations, memo, sketch. There is no step for these texts, and there is no command for the firm data, which belongs to the user rather than the project.

I'll add a building step, IzgradiProjekt, called right after the check boxes so the new fields sit below the joint's own on the first tab. For each of the BrojPodatakaProjekta entries it adds a label through DodajOznaku, with the text from OpisiProjekta. It then places a QLineEdit at the returned row, using the same LijevoPolja and SirinaPolja as the other fields, seeded from ZadaniObrazac().Projekt. The label is made the edit's buddy so its accelerator works, and the edit gets a tooltip saying the text goes into the report header. The labels and edits are kept in new arrays in TKontrole, so the exchange code can read O.Projekt straight from the edits and set them back. With that, FProjekt becomes redundant in the reading direction.

The new edits have to behave like the existing ones. Otherwise typing a project name would not mark the form changed, and dropping a project file onto them would insert the path instead of opening the file. PoveziPromjene currently loops only over K.Polja. I'll build a vector from K.Polja plus K.PoljaProjekta and run the same textChanged connection and event-filter install over all of them. Whatever that filter does for the other fields then applies here too. Since the project texts now join PromjenaObrasca, I should probably check what that function does with them in terms of invalidation. Editing a header text presumably shouldn't need a recalculation, but here it will mark the form changed just as other fields do. I'll leave that behaviour consistent for now and look at it separately.

The firm is different: it belongs to the user across projects. So I'll add an action, "Po&stavke…", wired to NaredbaPostavke, and put it in the Uredi menu after a separator below undo and redo. The dialog itself and the firm file are separate work. At the same time the sketch plate's callback gains a third argument, the text scale, so labels stay at the fitted size while the zoom enlarges the drawing. The sketch lambda here must forward it to IscrtajSkicu, and the diagram's lambda needs the same treatment.

Tests should pin down the round trip of the form. Setting a form with project texts, then reading it back, must return the same strings. Typing into a project field must trigger PromjenaObrasca just like a joint field. Zooming the sketch plate should leave the text scale equal to the fitted scale, which is easy to check through Nacrtaj on a test device.